Every query in the data layer binds its parameters one call at a time, each with a hand-typed 1-based index. This is noisy, and an index can easily drift from the placeholder order when a column is added or reordered. Binding should follow placeholder order automatically.

In deplacerDevis, and in the patient, payment, expense, import and catalogue code, each statement is filled by a series of lier calls with literal positions 1, 2, 3, in the same order as the ? placeholders. The index carries no information beyond that order, and it is where a typo or a stale number after editing the SQL would slip in. I want a variadic helper in valeurs that takes the statement and the values and binds them to positions 1 to N in order. It uses a fold expression over lier with an incrementing counter, so the existing lier overloads, including the std::optional one that binds NULL, are reused unchanged.

The comma fold evaluates left to right, so the ++i ordering is well defined. I keep lier itself because single-parameter statements such as the DELETE in nettoyerCorrespondantsDoublons still call it directly. Files that no longer use lier drop that using-declaration. Files that still use it somewhere keep it next to the new one. A test should check that mixed types, optionals holding no value, and a temporary like valeurs::maintenant() land at the right positions.